When the store's directory lock can't be had, every failure is reported as "lock not had". That is true when another program held the lock throughout the wait. It is misleading when the lock file itself can't be made because the disk is full or permission is denied. Commits and opens should report the real cause.

Right now lockStoreDirectory just returns whatever runtime::lockFile gives. Its callers treat a null lock as kLockNotHad. writeCommitFiles sets files.trouble to that value. recoverStore starts its trouble at kLockNotHad for the unlocked case. A read-only directory or a full disk therefore looks the same as a busy holder. The lock file is a store file like any other, so its make failures belong to kNoRoom, kNoPermission and kOther.

I'll add an optional StoreTrouble out-parameter, defaulting to null so other callers keep compiling. Inside, I clear the noted write failure first. I pass lockFile a LockAttempt that records the last attempt. kBusy maps to kLockNotHad, and anything else goes through writeTrouble(), so the mapping the commit path already uses is reused rather than copied. The two callers pass their own trouble slot, and recoverStore then starts from kNone. Tests should cover a busy holder, which gives kLockNotHad, and an unwritable directory, which should give kNoPermission instead.